The record screen and the repair screen each hold their own copy of three pieces of unknown-outcome handling. The first decides whether a failed post leaves it unknown if the service recorded the unit. The second shows the "answer lost" message when a silent answer comes back for a unit sent under its key. The third checks whether a unit from the service sits under a key the order has not taken yet. These copies can drift apart. The two screens should share one definition of each rule and keep behaving exactly as they do today.

Today DAQMainViewController::SendPost builds its `unknown` lambda by capturing whether `post.unit.ServerKey` is blank. It returns true only for a failed answer, on a unit sent as new, whose message `app::PostLookup::LeavesUnknown` accepts. RepairViewController::SendSave repeats this. Both OnSilentAnswer functions call ShowMessage with the same UnknownTitle and AnswerLost texts. Both IsServedAs functions end with the same `IsBlank(served.ServerKey) || std::none_of(...)` check over `order.Units`. Since PostLookup already owns the question of unknown outcomes, these rules belong there rather than in each screen.

I plan to add an overload `LeavesUnknown(unit, ok, message)`, a `KeyNotTaken(order, served)` and a `TellAnswerLost()` to PostLookup, and call them from both screens. The lambda will capture the unit itself instead of a precomputed bool. That is fine because the lambda captures it by value at send time, just as the bool was computed at send time. The shared helpers test the key with `trimmed().isEmpty()`. I still need to confirm that this matches the screens' IsBlank, otherwise a whitespace-only key would be treated differently. PostLookup.cpp needs `<algorithm>` for std::none_of. In DAQMain, IsServedAs keeps SameCodes as the first test. In Repair, the field-by-field comparison stays and only the key check at the end moves.

Tests should cover the following. A failed post of a keyless unit with a timed-out or HTTP-error message counts as unknown. The same failure for a keyed unit does not count, and neither does an ok answer. KeyNotTaken holds for a blank key and for a key that no order unit uses, and fails for a key already in the order.